When a log message contains a NUL character, saving the log in a locale whose encoding is not UTF-8 loses text: the output is cut at the NUL, along with whatever follows it in the same chunk. The table also now stores its cells more compactly and hands them out as borrowed byte views, not byte arrays. Saving should keep working with that storage and write every message in full, NULs included, in any encoding.

The writer gathers UTF-8 into m_buffer and flushes it in chunks. With a UTF-8 locale, it writes the buffer's bytes as they stand, so a NUL survives. On the other path, it calls QString::fromUtf8(m_buffer), and with the QByteArray overload a NUL in the buffer probably ends the conversion. That drops the rest of the chunk, not just one cell. I will pass the data pointer and the explicit size so the whole buffer is converted. The codec's fromUnicode already takes a length, so nothing else in the flush needs to change.

The model's utf8() now returns a std::string_view into a packed row, so append() should take a string_view instead of a const QByteArray&. Its body already works with a pointer and an end, so only the entry changes: data() for constData(), and an int cast for put(), since string_view sizes are size_t. QByteArray does not convert to string_view on its own. For the header text, I will keep the converted QByteArray in a local and build the view from it, so the view points at storage that outlives the call. The per-cell calls further down probably pass model.utf8() straight through, and I still need to check that they compile against the new signature.

A test should save a message with an embedded NUL through a non-UTF-8 codec and confirm that the bytes after the NUL, and the following rows, reach the file. It should also cover the UTF-8 path and messages that span several lines.